Today, loading or parsing the keyboard dialog template tells callers only that it failed, with a free-text reason passed back through an optional out-parameter. Callers and tests therefore cannot tell a missing template from an oversized one, from broken XML, or from a structurally wrong template, except by matching strings. I want failures to carry a distinguishable kind alongside the human-readable reason, so callers can react to each case and tests can check which one occurred.

Right now parseKeyboardTemplate and loadKeyboardTemplate return std::optional and write the reason into a QString* error that defaults to null. A caller that skips the pointer loses the reason entirely, and the reason is only text. The parser already goes through distinct checks: the kMaxTemplateBytes size limit, pugixml's well-formedness result, the <dialog> root, dialog and font bounds, and the control ids, which must fall within 1151..1252 with no duplicates. Each check calls a fail helper that fills the pointer and then returns nullopt. The ctl JSON layout code is moving to the Result type from core/Result.h with an Error<Kind> that carries a kind and a detail, so I'll use the same pattern here and not add a separate enum out-parameter. I'll define TemplateErrorKind with None, NotFound, TooLarge, NotXml and Malformed, with the detail string going to the log.

The fail helper then builds the error directly, so each check becomes a single return. Empty input and "<dialog" are both NotXml cases, because pugixml rejects them. Root, size, id, duplicate and empty-dialog failures all count as Malformed. NotFound is for the loader when the resource package has no template. Every caller has to change, including the test helper that currently reads the QString, and that helper should now use t.error().detail. The rejection test should pair each bad input with its expected kind rather than only checking that parsing failed.